The demo dealer data dates every unit and invoice on a fixed calendar: units come in between 2019 and mid-2025, and open tickets fall in one fixed stretch of days. As real time moves on, the stock ageing report over the demo drifts until nearly everything lands in the oldest buckets and the young ones stay empty. The demo should instead be dated from a day the caller gives, so the ageing always shows stock in every age bucket. No sold date or check-in note may fall after that day, and a demo with no day given should be refused.

Today `demoUnit` sets `received` through `dayDate(18628 + rng.below(2370))`, an offset from `codec::kDayZero`. `demoInvoice` uses `dayDate(20900 + rng.below(200))` in the same way. Both are absolute, so how the data spreads across the ageing buckets depends on when someone looks at it. That is the whole problem. Dates that a report measures against "now" have to be made relative to a "now", and the generator has no such input yet.

I will take the day as part of the options, `o.today`, and pass it down through `demoUnits`, `demoUnit`, `applyStatus`, `markSold`, `demoNotes` and `demoInvoice`. I could read the system clock inside the generator, but that would break the determinism the seed gives. The Samba tests compare SMB reads against local reads of the same generated share, and they need stable data. So the caller supplies the day and the tests pass a fixed one. `generateDemo` should throw `std::invalid_argument` when `today` is `codec::kEmptyDate`, because a forgotten date would otherwise quietly produce nonsense dates.

The receive date is worth more thought than "today minus a random span". A uniform draw over six years would put most units in the oldest bucket, just as the drift does now. I want every bucket in the ageing to be well stocked, so I will make one draw choose both the bucket and the day inside it. The spans are 0–90, 91–180, 181–365, 366–730 and 731–2190 days back. `draw % 5` picks the span, and `draw / 5` is a step that gets scaled across that span's width. I keep the draw bound at 2370, the same as `rng.below(2370)` today. The number of random calls per unit also stays the same, because `std::min` draws nothing. So every other generated field comes out identical for a given seed, and only the dates move.

The bounds need checking. With draws below 2370 and five spans, step runs from 0 to 473 and `steps` is 474. The offset `low + step * (high - low + 1) / steps` is at least `low`. Because step is less than steps, the scaled part stays below the width, so the offset never goes past `high`. Each span gets the same 474 draws. The products are small, so overflow cannot occur in `int32_t`.

Relative dating creates a new edge case. A unit received within the last month would be sold at `received + 30`, which lies in the future. A check-in note at `received + below(90)` can land after today as well. Both get clamped with `std::min(..., today)`, and `markSold` gets a short comment saying so. The other notes and the ledger carry no dates, so they need nothing. Invoice dates become `today - days(rng.below(200))`, which are never in the future. Every caller of `generateDemo` now has to set `today`. The Samba test world passes a fixed day. The CLI or demo writer that builds a real demo share probably has to pass the current date, and I still need to check those callers.

Tests should pin down several things. Generating without a day throws. With a fixed day and seed, the output is reproducible. No received, sold, note or invoice date lies after the given day. A unit's sold date is never before its received date. The stock ageing over the demo shows units in each of the five buckets, in roughly equal shares. The existing checks that compare SMB reads with local reads should keep passing once they generate with the fixed day.